Clearing a controller's measurement archive can keep the program waiting for a reply for a long time, and nothing can stop that wait early. The operator needs a way to abandon it. Separately, when the line commutator answers that it refuses a switch command, the program treats the switch as done. A refusal should count as a failed attempt, and the operator should see a message naming the refused command.

Today the header's Exchange frames a request, calls ExchangeFT3Timed and keeps retrying the leader search until timeoutMs has passed. For ClearMeasureArchive that time-out is the operator's seconds times 1000, so the wait can run past a minute with no way out. The caller only knows a time-out, so it cannot cut the wait short. I'll add an optional stopRequested callback and pass it through Exchange to ExchangeFT3Timed. There it is checked between tries and throws EAbort. A default-empty std::function means existing callers don't change. After an abort, whether the archive was cleared is unknown, and a late reply becomes stale input for the next send. The comments must say this.

The refusal test, checking that link function 1 is in the control octet, sits as a file-local Refused in the controller-command source. The commutator code needs the same check, so I'll move the function into this header instead of copying it. An empty reply still raises through RequireLength. Tests should cover the abort path and a commutator refusal that triggers a retry and then throws.